The systems tab's catalogue commands and the online-script commands each hold their own copy of the same try/catch that runs a step and shows a formatted error on failure. The two copies can drift apart, so the failure-reporting logic should live in one shared place.

Right now Guarded opens a TBusyScope and then runs its own try/catch. If the step succeeds it returns true. If the step throws a std::exception it shows FailureText(format, e.what()) through shell.ShowError and returns false. The online-script file has an Attempt template in an anonymous scope that does exactly the same thing, only without the busy scope. These are two copies of one behaviour, and a change to how failures are reported would need to be made twice.

I'm moving Attempt into a shared header, app/CommandAttempt.h, and including it in both files. The script file then calls it as before. Guarded keeps the busy scope and hands the step to Attempt. I'm not folding the busy scope into Attempt, because the script commands probably don't all want it. The busy scope is still constructed before the step runs, and it is destroyed after the error has been shown, so the ordering stays as it is. A test should check that a throwing step shows the formatted message once and returns false, and that a step that succeeds returns true.